Small ASCII case-insensitive string checks are written out by hand in several places: file-extension tests, prefix and equality checks, and the test for whether an export path is a ".tsv" file. The UTF-16 to file-name-bytes conversion also exists twice, once in the file-list exporter and once beside the platform file-name helpers. The copies differ slightly and can drift apart. Each check and conversion should have one shared definition that every caller uses. Exported names, extension detection and command-line matching must behave as they do now.

In the file-list exporter, `IsTsvFileName` returns false for paths shorter than four characters. Otherwise it compares the last four characters against ".tsv": the dot must match exactly, and the letters are folded by OR-ing with 0x20. The exporter also defines its own `AppendFileNameBytes`, declared in its header. It writes ASCII directly, joins surrogate pairs, turns lone low surrogates in 0xDC80–0xDCFF back into the single byte they escape, and encodes everything else as UTF-8. The platform file-name module has `Utf16ToFileName`, and the header comment says it is the same mapping. Elsewhere there are two `HasExtension` variants, a `StartsWithIgnoringCase` and an `EqualsIgnoringCase`, all doing ASCII case folding in their own way.

I want one set of ASCII case-insensitive helpers in the platform text header and one byte-appending routine in the file-name module. The exporter calls `EndsWithIgnoringAsciiCase(path, ".tsv")`. `AppendFileNameBytes` moves into the file-name module, gains an ASCII fast path, and becomes the body of `Utf16ToFileName`. The export header includes the file-name header so existing callers still compile. That is better than keeping the exporter's copy and having the platform function call into the exporter, because the mapping belongs with file names.

The main risk is the escaped-byte case. I still need to confirm that the shared routine maps 0xDC80–0xDCFF back to a raw byte exactly as the exporter's copy did. It must not write the generalised three-byte form, which the header mentions for other unpaired surrogates. If it doesn't, exported names would change. For the extension check, the shared helper should agree with the old one on ASCII input: a path shorter than the suffix is false, and case-insensitive matching covers letters only.

Tests should cover `IsTsvFileName` with "x.tsv", "X.TSV", a bare "tsv", an empty string and "x.tsvx". `AppendFileNameBytes` and `Utf16ToFileName` should produce identical output for ASCII, BMP text, a surrogate pair, a lone high surrogate and an escaped byte such as 0xDCE9. Source classification for ".mft", ".csv" and ".tsv" in mixed case should stay the same.